When a batch run of tallwick-cli is interrupted with Ctrl-C or killed with SIGTERM, the process dies wherever it is. A file being patched may be left half-replaced, and its backup or descriptor may be missing. Nothing tells the user what happened. The run should instead stop cleanly. No new files should start. Every file already in progress should be put back as it was. The program should print a short "stopped" message and exit with the usual 128-plus-signal status so shells and scripts can tell. A second Ctrl-C should still end the program at once.

Right now RunCli builds a Reporter and a RunContext, then calls RunWorkers, then Reporter::Finish, then prints the patch summary. No signal handling is installed, so SIGINT and SIGTERM take the default action and kill the process in the middle of a job. PatchJob does have a RollBack path for exceptions, but a signal never reaches it. Each worker also keeps pulling targets with next_.fetch_add until the list runs out.

A signal handler can safely do almost nothing, so I'll give it a single lock-free std::atomic<int> at namespace scope, with a static_assert on is_always_lock_free. The handler only stores the signal number there. A small RAII class installs the handler with sigaction for exactly the span of the run and restores the old actions afterwards, which matters if RunCli is called more than once, for example from tests. It also resets the flag at the start of each run.

SA_RESETHAND makes a second Ctrl-C fall through to the default action, which gives the user a way out if a rollback hangs. SA_RESTART keeps interrupted system calls from failing spuriously, so I/O in the jobs doesn't turn into odd errors. I pass a pointer to the flag through RunContext rather than have the workers read the global. Workers then check it before taking each next target, and PatchJob polls it between steps and throws, so the rollback runs. A failure caused by the stop is reported with the new kCliStopped text, so the language table grows by one entry.

After RunWorkers and Finish, a nonzero flag means the run prints "tallwick-cli: stopped" to err and returns finish(128 + signal), skipping the summary. A test should send SIGINT while a job is running. It should then check that the jar, descriptor and backup state are back to what they were before, that no later target was started, that the exit status is 130 (143 for SIGTERM), and that the handlers are restored after RunCli returns.